In the shared file list, pressing Enter or choosing Open on a file whose type may only be viewed tries to open it like any other file. Such a file should instead go through the usual single-file download. The user picks where to save it under its own name and then sees the completion dialog. Nothing is locked for editing and no application is started.

Today OpenRows collects the openable rows and hands them all to RunRows. For each row it either opens it read-only, when editing in the folder is not allowed, or goes down the edit path. Nothing looks at the record's viewOnlyType flag, so a view-only file is treated like an editable one. The single-file save flow I want already exists, but it sits inline inside DownloadRows. I'll lift it into its own DownloadOneFile, which returns false on cancel or on a failure it has already shown. DownloadRows can then call it for its one-row case, and OpenRows can reuse it rather than copying the dialog setup.

In OpenRows, a single view-only row goes straight to DownloadOneFile on a copied record, skipping RunRows. Inside the RunRows callback, a view-only row in a mixed selection also returns DownloadOneFile, so its save dialog appears in turn. The test should select one view-only PDF and press Return. It should then check four things: the save dialog offers the file's name, the saved bytes match the server MD5, there is no file/lock call, and the launcher log stays empty.